The test for mbox "From " quoting checks only a few hand-picked messages. Chunk-boundary bugs in the quoter could slip through. The test should also cover arbitrary text built from the characters that matter, split at varied piece sizes. Splits this test misses can produce mailboxes that are quietly wrong.

Today QuotesEveryFromLineHoweverThePiecesFall takes a fixed list of messages and runs each through quotedInPieces at every piece size from 1 to message.size() + 1. It compares each result with quotedByRule. The quoter keeps state across pieces, so the risky inputs are those where "From", ">From" or a newline straddle a piece boundary, or where several of them stack up. A short list can easily miss one of those patterns. The sink now hands the quoter incoming bytes more directly, probably in less regular pieces, so this matters more.

I am adding a randomized pass that stays reproducible. It uses a std::mt19937 seeded with 21 and runs 3000 messages of length 0 to 39. Each message draws only from the letters of "From >\nx", so matches and near-matches come up often, and "x" stands in for ordinary text. The piece size runs from 1 to 12. I use ASSERT_EQ rather than EXPECT_EQ so a regression stops at the first counterexample instead of flooding the output. The failure message prints the message and the piece size so the case can be replayed.